When hilofilt or denoise exits, it tells any loaded library named "analyzer.so" to forget the noise table, even an older copy from another directory. Only the analyzer from our own plug-in directory should be told, the same one that the table lookup uses.

Today hilofilt and denoise each have their own TellAnalyzerWeClose. It calls platform::DynamicLibrary::FindLoaded with the bare name "analyzer.so" and then calls DenoClose on whatever it finds. FindLoadedModule, used by the table lookup, already builds the full path from plugin::Runtime().directory() and falls back to the bare name only when that directory is empty. So the two sides can disagree about which analyzer they mean. I move the full-path lookup into the plugin runtime. The DenoClose call goes there too, so both effects share one helper and FindLoadedModule reuses the same lookup instead of a third copy. The rule that it never loads anything stays.

The existing hilofilt test opens the fake analyzer from LUMISETT_TEST_BINARY_DIR's hilofilt_fake_analyzer directory. A full-path lookup would probably no longer find it there. The test has to copy analyzer.so into dir_ and open it from there, which is presumably the directory the runtime reports; I should check that. The test still pins that exit loads no analyzer and that DenoClose is counted once one is loaded.